On RTEX and MECHATROLINK-III, the home page misreads the board's reply about whether a home search is still running. The board's reply means "done": it is 0 while the search runs and nonzero once it has ended. The page treats that value as "busy". So it unlocks its controls while the axis is still searching, and it keeps them locked once the search has finished. The page should stay locked for the whole search and unlock at the first poll that reads the end. A search that ends at once, for example on the origin sensor, should leave it unlocked.

The page asks each platform whether a home search is busy through busyQuery. For PCI and NWIO it calls CKrxLibBase::cmHomeIsBusy, whose value already means busy. For RTEX and MECHATROLINK-III it passes the caller's pointer straight into CCxLib::xHomeIsBusy or CCcLib::cHomeIsBusy. Those device libraries pass on the board's home reply unchanged, and that reply says "done": 0 while searching, nonzero after. The polling code reads the value as busy, so on both boards the lock logic runs the wrong way round: it reads a running search as idle and a finished one as busy.

I could invert the value further up, where the page uses busy, or inside the device libraries. Changing the libraries would alter what every other caller of xHomeIsBusy and cHomeIsBusy sees, and that needs a look before touching. Splitting the poll loop by platform would spread the fix. The narrowest place is busyQuery itself. It already switches on the platform, and its meaning to callers is "1 while the search runs, 0 once it has ended". So I read the board reply into a local, set busy to 1 when the reply is 0 and to 0 otherwise, and return the library's rc unchanged. I write a comment there saying the board's reply means "done" and the page turns it round. The default branch returns directly and is not affected.

Edge cases: if the library call fails, busy still gets a value from the zeroed local, which means busy. The caller presumably acts on rc first, so this probably does not matter, but it is worth checking. A search that ends at once, on the origin sensor in mode 0, must unlock on its first poll. Any nonzero reply, not only 1, counts as ended.

The tests need board kind 1 (MECHATROLINK-III) to be reset, put on a virtual clock and journalled on every run, not only when platform 3 is bound. The fixture's boardCalls also has to take a kind, so the home test and the existing circular board test can share it. I reset both boards on teardown.

A parameterised test over platforms 2 and 3 should pin this down. It puts the board on a virtual clock of step 0 so the search only moves when the test advances time. First, a home in mode 0 from the origin unlocks, with exactly one poll of code 0x708 that read an ended search. Second, from +20000, which takes about 4 s at the page's 5000 pulses per second, the test advances the clock in 0.5 s steps and waits for two new polls each time. After each step the controls stay disabled and MoveHomeReturn stays set. After six steps the position lies strictly between 0 and 20000 and no poll has read an end. Advancing the clock past the end then unlocks the page after exactly one ended poll, and MoveHomeReturn is cleared.